When the service refuses a panorama file confirmation or the final asset request, it answers with JSON and an error HTTP status. The panorama upload only checks whether the answer parses, so a refusal is reported as success. A refused confirmation should end as NoConfirmation, and a refused asset should end as NoAsset, so users are not told an upload worked when the service rejected it.

UploadPanoramaFiles posts a confirmation for each file to successUrl and then posts the asset to assetUrl. It judges each answer only by whether ParseJsonText accepts it. HttpPostJson ignores the HTTP status, so a 400 with a JSON error body parses fine and counts as confirmed. The cause is that the status never reaches the caller. Checking the answer's content for an error field is one option, but the service's refusal format is not something to rely on. The status is the signal the service actually gives.

The HTTP layer now offers HttpPostJson with an optional status out-parameter. It is 0 when there was no answer. There is also IsSuccessStatus for 2xx. I pass a status to both posts and require a parse and a success status together. That matches what the scene upload notification does. A transport failure leaves the status at 0, so it still fails the same way. The earlier return for StorageRefused and the betweenSteps call stay as they are. A test should serve a 400 with a JSON body on the confirmation and expect NoConfirmation. A matching test on the asset post should expect NoAsset. A 200 JSON answer should still end as Succeeded.